The line-choice dialog sources, along with the line style and line width dialogs built on them, put opening braces on the same line as function, class and struct headers. They also carry stray blank lines. This breaks from the brace style wanted for the project. Bring these files into line so the code reads consistently, with no change in behaviour.

At present CLineChoiceDialog::CheckedIndex, CheckIndex and reject open their bodies on the signature line. The class declarations of CLineChoiceDialog, CLineStyle and CLineWidth, the nested Choice struct, and the StyleChoices helper and CLineStyle members do the same. The headers for CLineStyle and CLineWidth also have a doubled blank line after Run(). The constructors already put their braces on their own lines (the CLineStyle constructor ends in a bare {}), so the files mix two styles. I'm moving every opening brace for these definitions onto its own line and collapsing the doubled blank line. I'm doing it by hand rather than reformatting whole files, because a full reformat would churn unrelated lines. The bodies stay as they are, including the range check in CheckIndex and ResultCancel in reject.

No test is needed beyond a clean build and the existing dialog behaviour staying the same. It is probably worth checking whether the CLineWidth source file still uses the old brace style too.